During ReIndex, the code that deletes dropped entries and string values and reads surviving string records hands the storage engine raw key bytes straight from the in-memory inventory. The engine expects a full key buffer with zeros after the real key bytes. When a file's keys are longer than the layout says, the engine can read past the stored bytes and pick up whatever follows them. ReIndex should always give the engine properly zero-filled keys of the expected size, so deletes and reads hit exactly the intended records.

In ReIndex, the cleanup step passes keys to Korva_->Delete and Korva_->Read in several ways. Reference keys are already built as a KvrKey from the two halves of the 64-bit ref, so they arrive as a proper key object. The other calls hand over bare pointers. Dropped entries pass e.bytes even though Entry has its own length. Dropped string values and spare keys pass inv.values[sid].key and key.data(). The read of a surviving string value passes v.key. The engine reads a whole key's worth from those pointers. If the file's key layout is longer than the bytes we actually hold, it reads past the end of our buffer into unrelated memory. That makes the key wrong, and at worst reads outside the object.

My fix is a small helper that copies n bytes into a fresh KvrKey and passes its .bytes. Building the key the same way the ref deletes already do keeps every call uniform. I am assuming KvrKey's default constructor zeroes its buffer, as the comment promises. That still needs a check, because the memcpy only covers the first n bytes. Entries use their own e.length. String keys use 20 bytes, which is probably the string key size in this format. I also need to check that n never exceeds the size of KvrKey.bytes for any entry length the inventory can produce, otherwise the copy overruns the destination.

Other call sites in this file or elsewhere that hand raw inventory keys to the engine probably deserve the same treatment and need a look. A test should open a file whose declared key length is longer than the stored entry and string keys. It should run ReIndex and check that exactly the dropped entries and values are gone and the surviving string records read back intact.